In AVM1 scripts, a text field's object does not behave like the display object it is. Tracing it or applying TargetPath should give its dotted path, such as "_level0.txt", and typeof should give "object" instead of "movieclip". Scripts that pass fields around by path depend on this.

Right now `ScriptHost::isClip` is true only for objects of kind `ObjectKind::DisplayObject`. A text field's object is a `TextFieldObject`, so `isClip` is false for it, and `targetPath` returns an empty string. `displayTypeName` falls back to "movieclip" unless the holder is a Button. I'll let `isClip` also accept text field objects, so they convert to a path the way clips do. `targetPath` then asks the field for its path, which is the owner clip's `dottedPath` plus "." plus the field name, or empty if the owner clip is gone. `displayTypeName` returns "object" for fields before it tries `clipOf`.

Widening `isClip` has a side effect on `isRemovedClip`. That one is written as `isClip(object) && !clipOf(object)`, and `clipOf` probably returns null for a field, so every field would look like a removed clip. I'll change it to check `ObjectKind::DisplayObject` directly. Other callers of `isClip` should probably be checked too. The test traces the field, its TargetPath and its typeof. It also checks that a plain string "txt" under TargetPath still gives undefined.